The kernel's file system keeps its own record of a disk's layout, `dos::Geometry`, with its own boot-sector parsing. Another BPB parser elsewhere in the code also reads the BIOS parameter block, so the two can drift apart. Mounting, layout queries and the drive parameter blocks the kernel hands out should all rest on one shared description of the layout, without changing what programs see.

Right now `FillDpb` takes a `dos::Geometry` and copies its fields into the `DriveParameterBlock`. Some of them, such as `firstDataSector`, `maxCluster` and `rootDirSector`, are stored values that `Derive` fills in once. Geometry is going away. The file system will mount with `ParseBpb` or `BpbFromMediaByte`, and `Layout` will return a `Bpb`. So `FillDpb`, both where it is defined and where it is declared in the header, has to take a `Bpb`, and it has to read those three values as calls on the `Bpb` rather than as fields. The plain fields (`reservedSectors`, `fatCount`, `rootEntries`, `sectorsPerFat`, `media`) keep their names. I keep the narrowing of the DOS 2/3 layout: sectors per FAT is clamped to one byte, and the sector numbers are truncated to 16 bits.

Edge cases. The `Bpb` version of `maxCluster()` should probably still stop at the last entry the FAT can hold, and the mount path should probably still reject unmountable layouts with `Mountable()`. Both need a check. `fromBootSector` moves out of the layout and into `Mount`. Tests should pin down the DPB values (first data sector, max cluster, root dir sector) for standard diskettes, including ones mounted by media byte only.